Expanding a strftime-style directive name at a given moment should no longer depend on calling wcsftime for every name and moment. The common numeric fields (year, month, day, hour, minute, second, and their "#" variants) should be written directly. The text must still match, character for character, what wcsftime produces for the translated format in the "C" locale. That includes unusual years, leap seconds, names with no valid conversion, empty results and over-long results. Template output must not change in any way when this is done.

Today `strftimeFormatFor` turns a directive name into a glibc-style format: for example `#` becomes the runtime's own convention, and the result is empty when the name holds no valid conversion. The caller then presumably runs wcsftime on that format at each moment. I want one entry point that takes a name and a moment and returns the expansion. It will write digits itself for the plain numeric fields and fall back to wcsftime in the "C" locale for everything else. The header contract states the rules: return false and leave `out` untouched when the name is invalid, when the result would be empty, or when the result would reach 1024 characters. That matches how wcsftime signals failure with a 1024-wide buffer.

I am pinning behaviour to wcsftime itself rather than to hand-written expected strings, because the only promise is "same as wcsftime". A test that compares the two directly catches every divergence, including ones I would not think to write down. I use `platform::cLocale()` with wcsftime_l so that the process locale cannot affect the comparison.

The test should sweep a span of two years in steps that are not a whole number of days, so hours, minutes, weekdays and month ends all vary. It should add hand-built moments with tm_year at -1901, -1900, -1, 0, 99, 100, 999, 1000, 9999 and 10000 to exercise sign handling and padding of the year, plus tm_sec of 60. The names should cover every numeric field with and without `#`, trailing literal text, `%` inside the name, an embedded NUL, a non-ASCII character, non-numeric conversions such as `A` and `#c`, and invalid or empty names. The last two names sit exactly on the length bound: with a four-digit year, one yields 1023 characters and one yields 1024. For each case the test should check both the returned flag and that `out` is left unchanged on failure.